The engine interface has a separate virtual method for each argument-free slave command: the length query, the position query, stop, and in the full engine pause, mute, frame step and others. Every fake and test double has to override each one. I want these commands to go through a single entry point so that adding a command does not mean adding another virtual method. The fakes should also record the commands uniformly.

Today the narrow engine interface declares GetTimeLength, GetTimePos and Stop as separate pure virtuals. The fake in this test file overrides each one and pushes its own hand-written string into m_Queued, such as "get_time_length" or "stop". The recording base used by other fakes has the same spread across Pause, FrameStep, MuteOn and the rest. Each command the engine learns means another override in every double. I am moving those argument-free commands behind one virtual, Send, that takes an enum value. So this fake drops its three overrides and forwards Send to RecordingCommands::Send, the same way it already forwards SeekAbsolute. The recorded labels come from one switch in that base, and they must still match the strings the old overrides wrote.

Commands that carry an argument, such as LoadFile and SeekAbsolute, stay as their own methods. Call sites in the engine tests and in the code that queries length need to use Send. MediaItem kinds are now written qualified as MediaItemKind::File, so the SetUp fixture changes to match. The parameterised command table should confirm that every enum value still produces the same wire line and delay as before.